The Variant tests check that objects are released with their last holder and that arrays check bounds. They never check that asking an object for one of its interfaces, through IUnknown and back to a custom interface, works and that each answer holds its own reference. GUID parsing and formatting also go untested: braces optional, any case accepted, uppercase braced output, and rejection of malformed text. Both matter because components and column collections depend on interface lookup and GUID identity. A regression in either should fail a small, focused test.

The existing object test builds a reference-counted object, passes it through variants and counts how many times it is still alive. That covers release. It does not cover the other half of the object model: asking a ComPtr for another interface by its id. The guid strings behind those ids are not checked either. I want one small case for each. Which interfaces a real class answers for is probably better pinned down by the column collection and component tests. Here I only need to show that every answer holds a reference.

For that I need a custom interface with a known id. I'll declare a small interface deriving from IUnknown with one method returning 42, and specialise InterfaceId for it using a fixed guid string. The specialisation has to live in the qx6 namespace beside the InterfaceId template, not inside the anonymous namespace. So the interface goes above the anonymous namespace and the concrete implementation, built on Object<...>, goes inside it. I'll include runtime/Object.h directly rather than rely on the testing header bringing it in.

The reference count is the thing to pin down exactly. MakeObject gives one reference. Converting to IUnknown with As adds a second, and converting back to the custom interface adds a third. An extra AddRef should therefore return 4, and I release it straight away to stay balanced. The round trip must also give a non-null pointer whose method returns 42, so a lookup that returns the wrong vtable would show. The test name grows to say objects answer for their interfaces.

For Guid I'll parse a lowercase braced string and expect ToString to give it back uppercase with braces. The unbraced uppercase form must parse to an equal value. I'll also check three rejections: a last group one hex digit short, an 'x' where a hyphen belongs, and a non-hex 'G' in the first group. That covers length, separator and digit validation, each failing on its own.